When the launcher installs the serial-port support files into the Java home, each one is copied straight onto its final name. If a copy is cut off partway, for example by a full disk, a truncated file is left under the real name, and later runs appear to keep it for good, so Java loads a broken jar or DLL. Each file should only ever appear under its name complete. An interrupted copy should leave nothing behind, and a leftover from an earlier interrupted run should never count as installed. If another launcher installs the same file first, its copy should be kept. A failure to put a finished file in place should be reported, and nothing partial should remain.

Today InstallCommSupport copies each support file with CopyFile directly onto its target path. In the tests, Targets() reads back what was installed from os.copies, the record of each copy's target. A copy that fails is reported: the error description, then "Error While Copying JAR File". But the fake can now model a copy cut off midway, writing the first few bytes to the target before failing. In that case the real name holds a truncated file. The comment I want on the new test says that otherwise the truncated file is kept for good. So the existence check on a later run probably treats it as installed. That is the bug.

The fix I have in mind is to copy each file to a temporary beside the target, named with a ".partial" suffix, and then commit it onto the final name as a separate step. The target name then only ever holds either nothing or a whole file. The test helper's notion of "installed" changes with this. Targets() should return os.commits, the names that actually received a file, not the copies, which now go to temporaries. The trailing-backslash test moves the same way: the first commit, not the first copy, must be the doubled-separator path for Comm.jar. The launch sequence test elsewhere now expects "CommitFile" events for the four files in order.

I could instead delete the target after a failed copy. That does nothing for a process killed mid-copy, and a deletion that fails would still leave the bad file under the real name. Copying to a temporary and committing keeps the final name clean even when cleanup never runs. At worst a stale temporary remains, which the next run must simply overwrite and never mistake for the file.

There are several edge cases. When the copy of the third file fails midway, its temporary must be removed. The error boxes appear as before and the run stops. Only Comm.jar and javax.comm.properties remain under the home, with no partial file. A stale "Comm.jar.partial" from an earlier run must be overwritten by the fresh copy, committed, and gone afterwards, with no box. If another launcher puts Win32com.dll in place between my copy and my commit, its file is kept untouched. My temporary is removed, no error is shown, and jdc.jar is still installed. If the commit itself fails, the error text names the final target, for example "Access to C:\Java\jre6\lib\ext\Comm.jar is denied.", and nothing at all remains under the home.

Outside this file, the fake platform needs a commit call, FilesBelow to list what is on disk, and truncated writes when a copy is injected to fail. It also needs the folder check done before that write. The fault sweep must expect a failing CommitFile to give the same copy-failed outcome as error 5. A failing DeleteFile on the temporary should leave the run otherwise normal, since a leftover temporary is harmless by design.

The tests should pin down what is on disk, not just the calls made. That means listing every file below the home after the cut-off copy and after the failed commit, checking contents for the stale-temporary and lost-race cases, and checking the exact box texts and their count.